The Shell guards its page-ready flag and its held auth callback with two mutexes, and the design rule is that no operation ever holds both. Right now every lock acquisition goes through a wrapper that updates a thread-local flag and an atomic counter. It also exposes a public counter only so tests can check that the rule holds. That is bookkeeping on every lock, plus test-only surface in the class's interface. I want the Shell to use plain locks again. The "never both at once" guarantee should still be covered by tests, but through observable behaviour instead of a counter the Shell keeps on itself.

Today `page_ready`, `set_page_ready`, `accept_auth_callback`, `deliver_auth_callback` and `pending_auth_callback` all take their mutex through a private `ScopedLock`. It wraps a `lock_guard`, reads a thread-local `holds_shell_lock`, bumps `nested_lock_acquisitions_` if the thread already held one, and restores the flag on exit. The header exposes `nested_lock_acquisitions()` and includes `<atomic>` and `<cstdint>` only for this. Every acquisition pays for it, and it only measures nesting on threads the tests happen to drive, so it is a weak proof for the cost. I'll replace each `ScopedLock` with `std::lock_guard` and delete the class, the anonymous-namespace flag, the atomic member, the accessor and the two includes. The header comment saying the flag's lock is released before the slot's lock is taken still describes the code. `deliver_auth_callback` calls `page_ready()` and only then locks `pending_mutex_`.

The tests need a replacement. Delivery raises the event while `pending_mutex_` is held. That post is the one outside call made under a lock. The host can expose a post observer, which probably needs checking or adding. In the unit test, the observer starts an async task that reads and writes the flag and waits up to 60s for it. If `page_ready_mutex_` were held during the post, that task could finish only after the post returned, so the wait would miss. The test also checks that both auth events arrive in order, and that the observer actually ran, so an empty record cannot pass by accident.

In the threaded stress test, the observer calls `shell.page_ready()` on every post. That makes "slot, then flag" a recorded lock order. Under the thread sanitizer, any path that took the slot while holding the flag would then show up as a lock-order inversion. The stress test's old counter check is dropped.